The map pane and terrain picture classes don't follow the project's naming convention. Some of their member functions use lower camel case, such as toggleMode, layOut, setShowResources, setMarkSize and renderPicture. Others right beside them, such as ShowMap and SetMap, use upper camel case. The mixed style makes the API harder to read and to guess. I'd like every own member function of these two classes that isn't a Qt override, signal or plain getter to use upper camel case. The public ones that tests and benchmarks call should be renamed too. Behaviour must not change at all.

Today MapContainer has a public toggleMode and private helpers layOut, handFlagsToPicture, toggleShowResources and toggleShowUnits. ShowMap sits next to them in upper camel case. TerrainPic has the same split: SetMap is upper camel, while setShowResources, setShowUnits, setMarkSize and renderPicture are lower camel. The cause is just an uneven convention. Functions the class defines itself follow the Qt style, while other entry points use the project's own style. I'm keeping Qt overrides and signals as they are. eventFilter has to keep its exact name to override, and clicked, switchedToCompact and switchedToLarge are signals. The getters picture, showResources, showUnits and terrainImage also stay, so I'm not widening the scope.

This is a rename only. Inside MapContainer the bodies stay the same. The constructor still connects the two check boxes and the picture's clicked signal to the toggle slots and calls the layout routine after resizing. ToggleMode still flips m_compact, lays out again and emits the matching signal. The layout routine still places the widgets, sets the mode pixmap and hands the flags on. HandFlagsToPicture still pushes both flags and the mark size from MapGeometry::PaneLayoutFor, then calls update. Because the connect calls use member-function pointers, the compiler checks the new names. Nothing can silently break through string-based lookup, so I don't need a compatibility alias.

Every caller has to change in the same step. That covers the MapContainer and TerrainPic headers, where the declarations and inline setters live, and the TerrainPic source file with RenderPicture's definition and any internal calls. It also covers the terrain picture tests, the map container tests, the info container test that calls toggleMode on the map child, and the benchmarks that call setMarkSize and renderPicture. I should search the whole project for the old names, because other widgets may well call them. The MapContainer test fixture has a Render helper that wraps the picture's render call, and it just needs the new name. The test around ShowMap still calls the picture's setters directly to check that the pane's state wins, so those calls follow the rename as well.

No new test is needed. The existing suites already pin the behaviour, and passing them unchanged apart from the names shows the rename kept everything intact. These include the mode pixmap swapping on toggle, marks going from 2 by 2 to 4 by 4 in large mode, and the info pane's geometry flipping between the compact and large rectangles. A clean build of the tests and benchmarks together confirms that no old-name caller was missed.